The "Berechnung" command in the main window still only reports that it is not available. Users cannot compute daily averages from the raw measurements. It should open a dialog that proposes the period from the first to the last raw record and let the user adjust it. Once confirmed, it should run the averaging over that period and switch to the averages page, where the new averages are listed. If the calculation fails, the error should be reported and the window should still come back to its normal, usable state.

Right now CalcBtnClick just calls notAvailable(). The pieces it needs already exist: the raw table raw_, the averages table averages_, the program settings, the interaction object, and a period dialog TCalPrepdlg. The averaging routine Auswertung does the actual work. If the raw table is closed or empty there is nothing to propose, so I return straight away. Otherwise I move to the first and the last record, take dateOf(currentKey()) for each as the default from and to dates, and run the dialog. If it is rejected, nothing happens.

A long command should not compete with the periodic status refresh, and the user should not be able to navigate or look at a half-filled grid. So I stop timer1_, switch to page 1, and hide the averages grid and the navigator actions while the calculation runs. I collect those actions into navigatorActions_ in buildSpeedBar so I can toggle them. I put all of this in a setCommandRunning helper that also calls reloadGrids when the run ends, so the grids pick up the new averages. I catch Failure and send it to interaction_.error. Restoring the window state and restarting the timer come after the catch, so they happen on both the success path and the failure path. The test drives the command by name through invokeMethod, so I move the command handlers into a public slots section in the header.

The test should check that the dialog shows the first and last raw dates and that page 1 is active afterwards with the grid visible again. It should also check that exactly one progress caption appears and is ended, that the row count and the first day's mean are right, and that no messages were shown.